Several test files each define their own file-local constants under the same short names, such as kFloor, kX, kZ and a private kPi. When the test sources are compiled together, probably as one translation unit, these names clash and the build fails. Each file's constants should get names that cannot collide. The tests must check exactly what they check today, with the same values.

In the liquid swim tests, the anonymous namespace holds kFloor (-500), the height the fixture sets for the whole 20 × 20 playfield, and kWaterItem (14), the water type passed to MakePatch for both the pond and the lawn cases. The scenery tests also have a kFloor, plus kX and kZ. The door tests have kX, kZ and their own kPi. An anonymous namespace only keeps names apart across separate translation units. If these files are merged into one, which is probably how the tests are being built, every repeated name becomes a redefinition. Wrapping each file in its own named namespace would also work, but prefixing the names with their purpose is simpler and makes them clearer to read.

Here I rename kFloor to kPondFloor and kWaterItem to kWaterType. The new name fits better because the value is the water's type argument to MakePatch. Every use changes with it: the SetHeights lambda in SetUp and both MakePatch calls. The other test files get matching renames. The duplicate kPi definitions go away, and the door tests switch to the shared PI. The values stay the same (-500 and 14), so the comment about the surface at −500 + 125 × 4 = 0 still holds. No test logic changes. The check is that the combined test build compiles and these tests still pass as they do now.